When reading the chosen file or saving the finished result fails, the error box shows only the bare technical error message after a short Uzbek heading. Users should instead get a plain-language explanation of what went wrong, with the technical detail kept underneath. File errors should look the same as other error boxes in the app, such as the clipboard ones.

Right now `startConversion` and `saveReadyResult` build their error text by hand in three places. They call `messageBox(dialogCaption, heading + "\n" + err.message(), mbIconError)`, so the user gets a heading like "Faylni o‘qib bo‘lmadi:" followed by the raw message and nothing that explains it. The three places are the failed size read, the failed `uniquePath`, and the failed `writeResult`. The clipboard test now expects errors to be shown as an explanatory sentence, then a blank line, then "Texnik ma’lumot:" and the technical text. The worker state now keeps the whole `Error` with its kind and chain, not just an `ErrorKind`. So the formatting belongs in one shared helper that takes a heading and an `Error`, and these call sites should pass the error through. Copying the new layout into each call would drift apart again.

How the helper puts the heading before the explanation and the detail still needs a look, so these boxes keep their headings. The `setJobStatus` lines do not change. A test should make reading or saving fail and check that the box text holds the heading, the explanation and the technical section, and that the box still uses `mbIconError`.